When a run fails, for example because of a mistyped base script, an existing output file is left as it was, but a brand-new output file stays behind empty. The next run then asks about that empty script. A failed run should leave nothing new on disk.

Right now ReplacingFileSystem::OpenOutput asks platform::OpenReplacement first. If the replacement applies, meaning an existing regular file, the run writes beside it and swaps it in only on success. Everything else goes to the ordinary ForwardingFileSystem::OpenOutput, and that includes a path where nothing exists yet. So a failed run that was meant to create a new script still leaves an empty file behind. I want a second branch: when nothing stands at the path, the run creates the file itself and removes it again on failure. A new platform::OpenNewOutput will handle that. Devices, pipes and dangling links still fall through to the ordinary open, so OpenNewOutput has to decline those rather than claim them.

The class comment now says every other output, "a new file" among them, takes the ordinary open. That is no longer true, so I am rewriting it to say a new file is removed when the run fails, and to list only a device and a pipe as taking the ordinary open. The platform side and OpenReplacingOutput still need a look to keep them consistent. A test should cover two cases: a failed run against a missing path leaves no file, and a successful run keeps the file it made.